The apartment test declares a local Step struct and a separate steps array just to pair each CoInitializeEx flag set with its expected HRESULT, then loops over them far from where the pairs are defined. This is more scaffolding than the check needs. The expected sequence should sit inline at the call it drives, so the test reads top to bottom. What the test asserts stays exactly the same.

Today EachThreadKeepsItsOwnModel builds a `Step { DWORD coinit; HRESULT result; }` type and a four-entry `steps` array before the thread starts. Inside the lambda, which captures by reference, it walks that array and expects CoInitializeEx(nullptr, coinit) to return each result. The four pairs are apartment-threaded with OLE1DDE disabled giving S_OK, plain apartment-threaded giving S_FALSE, multithreaded giving RPC_E_CHANGED_MODE, and 0x100 giving E_INVALIDARG. Order matters, because each answer depends on the apartment the earlier calls set up. A named struct for a two-field, one-use pairing is noise, and it pulls the data away from the loop.

I plan to use a range-for over a braced initializer list of std::pair<DWORD, HRESULT> and unpack each element with a structured binding into coinit and result, so the local struct and array both go away. The first element must spell out the pair type so the list deduces it. The rest can stay bare braces. 0x100 converts to DWORD without trouble. The list keeps its order, so the sequence of initializations the test checks does not change. I need `<utility>` for std::pair. The lambda still captures by reference, though `type` is declared inside it, and the rest of the test stays as it is. The assertions themselves are the same, so the test should pass or fail exactly as before.